Importing from gzip, xz, bzip2 or zstd data can today take in content from a stream whose integrity check fails, that ends too soon, that has other bytes after it, or whose file changed during the read. A member of a compressed tar can be imported before the damage at the archive's end is seen. Such imports should fail with Error 31550 naming the file, not go ahead on bad data.

The current Read contract in this header only promises Error 31550 for read errors, damaged compressed data and the expansion limit. Reaching 0 says nothing about whether each compressed stream reached its end and passed its check, nor whether the file kept the size and modification time it had when opened. For a member of a compressed archive this matters more: the member lies before the stream's trailing check. So a member can be read in full and imported while the archive is in fact damaged.

I mean to make the end of a Read stand for "every stream checked and the file unchanged". For archive members, Open should read the whole compressed archive once per run before giving out its first member. The result is remembered by identity, so every member of a damaged archive fails with the same message, and an archive already read whole during listing is not read again. Checking each member's own bytes would not work, because the check covers the whole stream. These header comments need to say all this. Tests should cover a truncated .gz, a bad checksum, trailing bytes, a file changed mid-read, and a .tar.gz damaged after its first member, where every member has to fail.